When the simulated library's enumeration cannot read the bus, GetNoOfDevices later reports 0 devices. A count of 0 claims every box is gone. It should instead report that the bus was unavailable, so callers can tell "no boxes" from "could not look".

Today InitMCP2200 clears enumerated_ and runs ReadBus to collect matching chip ids, but it ignores ReadBus's result. When the store is broken, enumerated_ stays empty. GetNoOfDevices then reads the bus again, and if that read succeeds it returns the empty count, so a failed enumeration looks like a bus with no boxes. InitMCP2200 still journals and returns kSimOk, and I am leaving that alone. The fix is to record whether the last enumeration's ReadBus came back other than kSimOk. GetNoOfDevices then returns kSimBusUnavailable in that case instead of the count, still from inside ReadBus, so a store that is broken now still fails the call itself. I could make InitMCP2200 return the error instead, but the test expects the failure to surface through the count, which is what callers consume.

This needs a member flag on the class, initialised false. Callers have to treat a negative count as "unknown": ScanBoxes should return no result rather than an empty list, and FakeBoxes needs a way to return a failure from GetNoOfDevices so service code can be tested against it. The broken-store test should expect kSimBusUnavailable after the failed enumeration, with LastStoreError empty. After a successful re-enumeration the count should return to 3, because InitMCP2200 resets the flag on every call.